The local network buttons on the main window do nothing today, so the network blocks, the function 15 settings and the line settings cannot be edited from the program. These three buttons should open a working local network editor. Opening it should also keep the module table's signal totals in step with the network.

The main window header already forward-declares and holds a pointer for each editor window, such as InputsWindow, OutputsWindow and DiscreteProcessingEditor, along with a slot that opens each one. Nothing exists yet for the local network. I'll add a forward-declared LocalNetworkWindow and the LocalNetworkMode enum class, a member pointer, and a single slot openLocalNetworkWindow(LocalNetworkMode). One window with a mode argument fits better than three windows, because the LocalNet1, LocNet15 and LocNetObm buttons all edit the same data from different angles. Forward-declaring a scoped enum works because an enum class has a fixed underlying type.

In CreateWindows the window is built after inputsWindow. It has to be, since it borrows inputsWindow->ReportTitle for its scaling window and routes the function 15 editor's OpenInputs back to openInputsWindow. After Open the slot calls RefreshModuleTable, so the signal totals follow the network. The report command also gains a "network" table. A test should check that each button opens the matching mode and that the module table refreshes afterwards.